A radio that uses the streamed protocol can be read, but sending that read straight back with no edits fails with "RF Ch. #1 has not been programmed." This radio holds only the first part of the image plus its adjustment block. The channel area lies past the end of its memory, so every read leaves all channels unprogrammed. The send never writes channels anyway. Read, save and send back unchanged should work from the main window, from the memory editor and in manufacturer mode. The saved file should match the radio, and the radio should end up holding what it held before.

Today `CRadioSender::CheckData` refuses a send whenever `hooks_.anyChannelProgrammed` is set and reports that no channel is programmed. It beeps, shows "RF Ch. #1 has not been programmed." and returns `kTransferFailed`. For the older radios that makes sense, because the channels are part of what goes out. A streamed-protocol radio is different. Its memory holds the first 57 blocks of the image and then its adjustment block, and the channel area starts beyond that. A read from such a radio can never fill any channel, so the image it produces always fails this check. The user cannot send back what they just read.

The cause is that the check assumes channels are part of every send. For the streamed protocol the send writes only the first 33 blocks, or 37 in manufacturer mode, so no channel byte goes out. The natural fix is to run the check only when channels actually travel. I will make that depend on `settings_.layout.streamProtocol` and leave the check exactly as it is for every other layout.

I am not going to make the streamed read invent channel contents, or make the hook report something it isn't. Either would put data in the image that the radio never held, and a later save would no longer match the radio. I am also not dropping the check outright, because it still guards the radios whose send does write the channel area. Keying it on the layout flag keeps that reason right where the check sits.

Several paths need covering. The read can start from the main window, from the memory editor's Read button, or in manufacturer mode, which changes the block count of the send. The file open at the time may belong to another aligned radio of either band, with its own tuning bytes and adjustment copy. The read must overwrite those and not let them leak into the save. In the saved file the adjustment block belongs where the adjustment copy starts (`area::kMobileAdjust`), not right after block 57. The send also includes the power-cycle step, where the status shows "back ON to start downloading". Every send writes the settings sum, the byte sum of bytes 4 through 25 kept in byte 2 with byte 3 zero. A radio in service already holds that sum, so the simulated radio should too. Otherwise the comparison would flag a byte that is really correct. Whether other send-side checks also assume channels are present still needs a look.

The test should loop over UHF and VHF radios, same-band and other-band files, and the three paths. For each one it opens a default image of the relevant band with its tuning bytes and adjustment copy changed, reads from a simulated streamed radio, and expects "Upload is completed" with no message box. It then saves and checks that the first 57 blocks match the radio byte for byte, and that the block at `area::kMobileAdjust` matches the radio's adjustment block.

After that it sends with no edit, requesting a power cycle at the prompt. It expects "Download is completed", a counter of "Send block 33 / 33" or "Send block 37 / 37" in manufacturer mode, and no message. Finally the radio's memory over all 58 blocks must equal what it started with. Collecting the differing offsets into a vector makes any failure point to the exact bytes.